The window code is full of bare numbers that carry meaning only by convention: the first eight windows are the graphic ones, there are thirteen windows in all, windows 8 to 10 are the pasteboard, printer and console text windows, and the position query takes selectors 0 to 20 that each mean a particular measurement. The same ranges are rewritten by hand in the window module, the Qt front end and the headless test platform. That makes the code hard to read and easy to get out of step. I want each of these meanings written down once and used everywhere, with behaviour unchanged.

Today this file decides whether a window is graphic with its own helper, `graphic`, which tests `n >= 0 && n < 8`. `t_WindowOf` rejects anything with `n < 0 || n > 12`. `t_WindowVisible` picks out the side windows with `n >= 8 && n <= 10`, indexes its three missing-view messages with `n - 8`, and treats `n == 8` as the pasteboard. `t_WindowPos` splits its selectors at 7: the lower ones come from the window record, and 8 through 20 each answer one measure of the frame, image, title, border or screen. `t_WindowSize` fills in omitted arguments by asking `t_WindowPos` for selectors 13, 20, 8 and 9, which a reader can only understand by looking them up in that switch.

The cause is not a bug. Nothing gives these numbers names, so every file restates them. The Qt window builder has its own `number < 8` and `number <= 10`, the Qt platform loops to 13 and offsets by 8, and the headless platform sizes its arrays as 13 and 8. If one of these drifts, a view or text view lands in the wrong slot with no error.

So I name them in a shared place that all these files can include. The window facts become `t_WindowCount`, `t_GraphicWindows`, `t_PasteboardWindow`, `t_PrinterWindow` and `t_ConsoleWindow`. The range tests become `t_IsGraphicWindow` and `t_HasTextView`, and each selector gets a `t_Pos…` name such as `t_PosImageWidth`, `t_PosFrameX`, `t_PosFrameY` and `t_PosTextHeight` for the end of the record-based group. I keep the local `graphic` helper as a thin call to `t_IsGraphicWindow` rather than renaming every use, which keeps this edit small. The selectors stay plain integer values because programs pass them as numbers; the names only label values that already exist.

The details I have to get exactly right are the bounds. `t_IsGraphicWindow` must keep the lower bound of zero, since `graphic` guarded against negative numbers before indexing `t_Windows`. `n > 12` becomes `n >= t_WindowCount`, which is the same test only if the count is 13. The message index `n - t_PasteboardWindow` depends on the pasteboard being window 8, the first of the three side windows, and on the messages staying in pasteboard, printer, console order. `t_HasTextView` must cover 8 to 10 inclusive. `t_PosTextHeight` has to be 7, or the split between record-based and computed answers moves. Each `t_Pos…` constant must keep the number its case had. A wrong value would still compile and silently return a different measurement.

Beyond this file, the Qt window and platform code and the headless platform should use the same names. That covers the `kLooks` table size, the window-creation loop, `viewOf`, `textViewOf`, `setSideWindowLayout` and `setRulerText`, plus the headless array sizes and `textView` offsets. I still need to search the rest of the project for other literal 8s, 10s, 12s and 13s that mean windows, and for callers of `t_WindowPos` that pass raw selectors.

Tests should pin the boundaries. `t_WindowOf` should return a window for 0 and 12 and null for -1 and 13. Windows 7 and 8 should fall on opposite sides of the graphic test. `t_WindowVisible` on windows 8, 9 and 10 with a disconnected text view should print the pasteboard, printer and console messages respectively. Each `t_WindowPos` selector should give the same answers as before, checked by its numeric value, and `t_WindowSize` with -1 arguments should keep the current place and image size.